Running any program currently stops at an internal assertion, because evaluation and variable substitution have no implementation. The interpreter needs a working reducer that takes an expression to normal form. It has to apply built-ins (unless the program redefines them), expand user definitions, evaluate a top-level definition only once, and report a definition that depends on its own value. It also has to treat numerals, text, reals and list data as trees it can take apart. Deeply nested computations must not exhaust the native stack, so real programs can run at all.

Right now `evaluate` and `substitute` each just call `AssertionFailure`, so nothing gets past the first reduction. I need to write the whole reducer. The first design question is where the continuation lives. A recursive evaluator is the obvious shape, but the depth of pending work in these programs is unbounded, and recursion would tie that depth to the native stack. So I'll build a small machine whose state is an expression plus a heap-allocated vector of frames. An Argument frame applies the arriving value to a stored argument. A Function frame applies a stored function to the value. A Binding frame substitutes the value for a variable in a stored body. `run` loops: a normal form with an empty stack is the answer, a normal form with frames left is returned into the top frame, and anything else takes one `step`.

`step` uses `arity`, `is_lazy_head` and `unreduced` from the classifier. Negative arity means I descend into the function part. For a lazy head with positive arity, if at least n Argument frames sit on top, I fold n of them back in and contract. That is how lazy combinators see their arguments without having them evaluated. Otherwise I evaluate the function part first, then the argument. The let form, shape 'i', evaluates its bound value under a Binding frame before substituting.

`contract` walks the spine into at most 16 arguments (checked) and dispatches on the head. A registered built-in runs its handler only when `program_redefined_builtin` says the program hasn't replaced it. That check probably reads the new redefined-builtins set in the process state, and it has to be cleared in `reset_process_state` along with the other tables. `{` and `\` substitute. Numerals become `K`, or `V` of a bit and `numeral_remainder`. Counted text of length 0, 1 or more becomes `Z`, a `V`-tree of eight `H`/`I` bits, or a split at the largest power of two below the length. A real becomes a balanced `V`-tree of its 64 bits. Data heads are converted into `J`/`K` lists, or split into front and last when the argument is the `G` atom.

Named definitions take the most care. A definition with parameters is a plain substitution, and the parameter count must match the argument count. A body already in normal form is returned as is. Otherwise I use the settled table. On first demand I mark the name unsettled and evaluate the body under a `]name` head. When that head contracts, `settle` stores the value back into the definition (wrapping a 'u'-shaped value in `I`) and flips the flag. Demanding the name again while its flag is still false is a genuine cycle. I clear the stack and end with the `)name` atom rather than looping forever.

`substitute` remains natively recursive over the body's structure. I check `free_variables` first so untouched subtrees are shared. A let that rebinds the same variable gets substitution in its bound value but not in its body. That recursion, along with the front end and passes, can still go deep. So `main` should move its work into a `run` function called through `run_with_large_stack`.

Tests should cover several things. A long chain of pending applications should finish without a crash. A self-referential definition should yield the cycle mark. A program that redefines a built-in name should get its own definition. Inner let bindings should shadow outer ones. Text of lengths 0, 1, 2 and 5 should split at the expected points. Applying list data to `G` should give its front and last.